Converting a bare MPEG-2 video stream, one with no container and no duration recorded anywhere, to MP4 is not covered by the real-source tests. Such inputs are common: raw .m2v dumps from capture tools and DVD rips. Without a known length, the converter could mistime pictures or get the total duration wrong, and nothing would flag it. I want this case exercised like the others. The output should have the same number of pictures and the same length as the same pictures in a container that records their times. The file has no sound, so no sound checks should apply.

The parameterised RealSources suite walks kKinds. Each Kind names a source builder, an optional reference builder, whether the picture count must match, the expected size, and a repeat factor. ConvertWithPicturesAndSoundInStep converts the source and compares spans from StreamSpan for "v:0" and "a:0" against the reference. It also asserts that the output has sound packets, and that the picture-to-sound offsets at both ends match the source within 0.1. Every current kind carries sound, so that assertion always holds. A video-only source would fail at ASSERT_GT(oa.packets, 0) before the length and frame-count checks, which are the checks I care about here, ever ran.

I need two fixtures. The first is a plain mpeg2video elementary stream built from testsrc at 320x240, 25 fps, 3 seconds, written with -f mpeg2video so no container carries times or a duration. The second is the same encode in the default container for a .mkv name, which should give the pictures their times. That one is the reference. Comparing against the raw stream itself would mean probing a file whose duration is exactly what is missing, so the spans would be meaningless. Using Base as the reference would be wrong too, since the content differs.

For the sound question, I add a sound flag to Kind that defaults to true, so the existing aggregate initialisers stay valid without edits. The new entry spells out repeats = 1 and sound = false positionally, because aggregate initialisation requires filling the earlier members first. In the test, the sound assertion and both offset checks sit inside if (kind.sound). The alternative was to infer sound from the reference having zero audio packets. That would quietly hide a real regression where a converter drops audio from a source that has it, so I make the flag explicit. The picture checks stay outside the condition: ASSERT_GT(ov.packets, 0), the span length within 0.1 of repeats times the reference span, and an exact frame-count match because samePictureCount is true.

The new entry has to cover what matters for this input. The converted MP4 must have the full three seconds of pictures rather than a zero or guessed duration, and the count of pictures coming out must equal the count going in. I still need to check that StreamSpan copes with the missing "a:0" in both the output and the reference without failing or throwing, because it is called unconditionally before the branch. I also need to check that fixtures::Make passes the -f mpeg2video argument through in the right place for the output name.